The test for a read error in the middle of a WAV input now injects its EIO faults only into read calls. A join whose input is already in the target format may instead move that input's data with the kernel's copy_file_range. Those copies are then never failed, so the test no longer covers that path. The test should make both kinds of access to the faulty file fail, so a mid-input error still has to fail the join.

Today the test reruns its own binary under strace, with -P limiting the fault to the faulty input path and the rule "inject=read:error=EIO:when=3+". That fails every read of the input from the third one on. The join is changing so that a WAV row whose format matches the target can go straight to the output descriptor through ByteMover, with copy_file_range tried first. When that copy fails with an error other than ENOSPC, EFBIG, EDQUOT or EINTR, ByteMover falls back to plain read and write. With only read faulted, the kernel copy would probably finish the whole input, and the child's expected failure would never happen.

So I am adding copy_file_range to the syscall list of the same inject rule and keeping when=3+. The faulty file's first reads, which probably cover the header parsing, still succeed. A later copy then fails with EIO and drops to read, which fails too, and that should surface as a read fault. The test still asserts that the join fails and does not end the input early. The comment above the test should name both kinds of access.